Reading and reporting on large MIDI files spends more time than it should. Note ordering is currently worked out across the whole timeline at once, and the track event listing formats every line even when no log is open to receive it. The goal is faster loading and reporting, with the timeline's note order and the log's contents staying exactly as they are now.

Today ReadTimeline appends each track's decoded notes as they come out of the decoder, which is in note-off order. Once every track is read, it sorts all of timeline.notes by track, then startTick, then order. That is one large sort with a three-key comparison. Tracks are already appended in track order, and inside a track time only moves forward, so the note-on order (order) should already follow the start order. I can instead sort each track's decoded.notes by order alone before appending, and drop the global sort. That gives smaller sorts with a single key. It only matches the old result if order is unique within a track and rises with startTick, and if each note's track field matches the track being appended. I'll confirm both in the decoder.

In ListTrackEvents the loop writes every record into m.EventRows[0] and formats a line even when m.Log is closed. I'll stop the loop once the log isn't open and skip the EventRows write. Whether anything reads EventRows[0] afterwards still needs a look.

Tests should use a track with overlapping notes that end out of start order and a multi-track file, and check that the note order matches the old ordering. They should also check that the listing output with a log open is unchanged.